The experiment window can record results to a file, but there is no way to look at a summary or graph of those results from inside the program. Users want a tally-and-graph view reachable from the context menu. It should follow the recording file and the run as judgments come in. It must not cover the pictures or the response button while a session is running.

Today Form1Window owns the form, the recording view and the recording rules. The grid's context menu offers starting and stopping a recording and nothing for looking at the results. I plan to add a Win32AnalysisControl, owned through a unique_ptr member, built from form_->recording() and window_, and opened by a new "集計とグラフ…" menu entry. It needs two signals. One is recordingView_->onFileChanged, so it can refresh its sources. The other is form_->OnJudgmentsRecorded, so it can follow the live run. I reset it in the destructor before recordingRules_ and recordingView_, because its callback points back at this window.

I don't want it to know the form's layout. So I hand it a callback, picturesAndResponseButton(), that collects screen rects for Image1, Image2 and Button2 each time it is called. That way it sees current positions even after the layout moves. A forward declaration in the header is enough. byName_.at throws if a name is missing. A test should check that the analysis window avoids those rects and updates after judgments are recorded.